The Open file dialog cannot be checked by tests without actually running it. It is built and shown modally in one step, so its caption, file mode, options and name filters are never verified. Tests should be able to examine a dialog configured exactly like the real one, and its caption should read just "Open", so that the dialog behaves consistently and stays covered.

Today chooseFileToOpen constructs the QFileDialog with the parent, the "Open" caption and the start folder. It then sets the object name "OpenDialog1", ExistingFile mode, AcceptOpen, DontUseNativeDialog with HideNameFilterDetails, the directory filter and the name filter from qtNameFilters, and calls exec straight away. A test can only stub the whole chooseFile service, so none of that configuration is ever checked. I'll pull the configuration into its own function that takes any QFileDialog and the filter string, and leave chooseFileToOpen to construct the dialog, apply the setup, exec and read selectedFiles as before. The setup function also sets the window title to "Open" itself, because a test may construct a bare dialog without passing a caption. Setting the same title a second time in the real path is harmless.

The caption matters because I'm also dropping setApplicationDisplayName. Qt appends the display name to window captions, so each caption should now be its own text alone. Whether other windows depend on that suffix probably still needs a look. A test should configure a plain dialog and check the object name, the "Open" title, file mode, accept mode, the non-native option and the name filters produced for a sample filter.